Every bridge entry point that takes script calls from the launcher's pages repeats the same check: find the view the call came from, then ask whether it is one of our own pages. The main page's send-message and debug handlers spell this out, and the settings page's send-message handler does too. The repetition is easy to get subtly wrong in a new handler. I want one named way to ask "did this call come from our own page?" so every handler reads the same. Behaviour must not change. Some include-order and line-length tidying is also due.

Right now onSendMessage and onDebugCommand each pass jsCallingView(state, engine) into isOwnPageView, and the settings send-message handler does the same. The header already explains why this matters. The bound functions are the same in every view, so a call is judged by the view it came from. Each handler restates that rule inline, and a future handler could easily judge by a stored view handle instead of the calling one. The settings comment about the closed window describes exactly that trap.

I'll add isOwnPageCall(globals, state) next to isOwnPageView. It wraps jsCallingView with globals.calls.webEngine() and is declared in the header with a one-line comment. I considered only tightening the comments, but a named helper makes the rule hard to bypass. The handlers still need the local engine for replyValue and readBridgeRequest, so that local stays. The helper fetches the engine from globals itself, which is the same object the handlers already use, so nothing observable changes. onSettingsAlert gets a view directly from the engine callback rather than a script state, so it keeps calling isOwnPageView. I'll only split its messageBox arguments into named locals.

The same pass fixes the include order so replaced_file.h sorts after message_box.h. It also wraps a long writeText one-liner and two long SplitCase entries in the double-byte split tests; none of this changes logic. For tests, pin that a call from a view showing a foreign page gets BridgeReply::nothing() from every handler, and that one of the launcher's own views still gets its request handled. The debug handler's "debug" gate should still return false for other first fields.